Muting, blocking and the user-registry check decide what an entry is with a plain file-or-not test. So any entry that is neither a file nor a registry value, such as a scheduled task, gets handled as a registry value. Unsupported kinds should instead fail with a clear error.

Right now MuteEntry calls MuteFile when entry.IsFile() is true and MuteRegistryValue for everything else. IsUserRegistryEntry does the same: anything that isn't a file counts as a registry entry whenever Location starts with "HKCU\\". That worked when there were only two kinds. Now there are task entries, and they would be sent into the registry path and could touch the wrong thing. I'll branch on entry.Kind explicitly. kKindFile mutes the file. kKindRegistry, or an empty Kind, goes to MuteRegistryValue, since empty probably comes from older records that have no kind saved. Any other kind raises an error that names it. I'm choosing this over extending IsFile because a new kind then fails loudly instead of falling into a default branch.

IsUserRegistryEntry should leave out files and tasks. It should also check RegKey when that is set and fall back to Location otherwise. RemoveStartupEntry needs the same three-way branch with a "Cannot block" message. Tests should check three things: muting or blocking a task raises that error, an empty Kind still behaves as a registry entry, and an HKCU RegKey is detected even when Location differs.